OCIServerVersion is the one entry point that hands its connection to the shared call wrapper as nothing, even though the caller passes a handle. Whatever per-connection handling the wrapper applies to other calls skips version queries. The function should be tied to the service context it is given.

Today OCIServerVersion passes nullptr as the third argument to Call. Other entry points probably pass the service context there, which lets the wrapper do its per-connection work. So a version query made on a live connection is handled as if no connection were involved. The lambda itself is fine: it checks hndlp and returns kInvalidHandle when it is null, and otherwise writes the fixed banner into bufp with snprintf bounded by bufsz.

The fix is to pass As<Svc>(hndlp, kHtypeSvcctx), which is the same typed lookup the rest of the file probably uses, instead of adding special handling inside the lambda. Real OCI also accepts a server handle here. I still need to check what As returns when hndlp is a different handle type, and confirm Call tolerates a null context when hndlp is null. A test should call OCIServerVersion on a valid service context and check that its per-connection effects match those of other calls. It should also check that a null hndlp still yields kInvalidHandle.